When the presenter starts the program through scripts/run from a terminal that has no session runtime folder, such as a root shell or an ssh -X login, the terminal fills with Qt's XDG_RUNTIME_DIR warning and the library's own status chatter. Those lines bury what the README says the script prints, which is what the server recorded of each broadcast. The script also says nothing about a recording the program made itself. The terminal should carry only the README's lines plus where each of the program's own recordings went, marked with the button's label (开始录制). Qt's and the library's words should still be kept in the program's logs.

Today this desktop test starts scripts/run with the caller's environment as it is, apart from the no-setup flag, the build directory and TMPDIR. It logs in, goes live twice and checks that the server folder gains one FLV per broadcast. At the end it reads the finished output and checks that a "video: h264" line appears. Nothing exercises a terminal without XDG_RUNTIME_DIR. Nothing checks that the output is free of noise. Nothing looks at the program's own recording into its video folder.

The complaint has two causes. Qt warns about a missing runtime directory on stderr, and the library writes status lines. Both pass straight through to the terminal the script owns. The script's fix belongs elsewhere: it routes the program's stderr and Qt messages into the program's log, and after the run it prints a line per file in the program's video folder. For the test, the job is to reproduce the bad terminal and pin the outcome. The natural way is to unset XDG_RUNTIME_DIR with "env -u" for the child. That is the exact situation a root shell or ssh -X gives, so Qt will really emit its warning.

An easier check would be to grep the raw output for the absence of Qt's text. That would pass just as well if the warning were never produced at all, for example on a machine where the variable is set. So I also read every file under the program's RtmpLog folder and require XDG_RUNTIME_DIR to appear there. That proves the warning was moved, not lost. The error_code overload of directory_iterator keeps a missing folder from throwing. In that case the assertion simply fails with a clear message. For the library's chatter I check that "status " never shows in the terminal. The session helper's Output() is being widened to append RtmpLog as well, so other tests keep seeing Qt's messages.

For the recording, only the second broadcast clicks recoderBtn after the server file appears. I do it on the second so the first run stays an untouched baseline, and so recording happens alongside a live broadcast rather than on its own. Then I wait until the video folder holds exactly one FLV of non-zero size. A zero-byte file would mean the recorder opened but wrote nothing. That wait sits before recordedFrom is taken, which keeps the server-name timing check unchanged.

After the run, every FLV in the program's video folder must be named in the output after "recorded by the program (开始录制): ". The label is the one users see on the button, so the README and the script can share it. Looping over the folder ties the message to whatever files really exist rather than to a guessed name. The existing checks stay in place: two server recordings, user_config.xml kept, the Velmora copy gone.

Edge cases are few. If the runner is already root without the variable, unsetting it changes nothing, and that is still the case under test. The header comment should describe the new flow: two broadcasts with the second recorded, and no Qt or library words in between.